The repeat check in the ReadAlongSound test "RepeatAndSpeedChangesKeepTheSoundGoing" is meant to confirm that each repetition restarts at the link's start. As written, it may not reliably count the restarts that are really in the captured audio. It should look for the reference's opening 40 ms anywhere in the capture and count each place it occurs.

The current loop steps through the capture and, at each position, takes 40 ms of the capture (rate/25). It calls bestMatch against the reference over a lag window of up to rate/10. A position counts as a start only if the score is above 0.8 and lag + at is under rate/20. That last condition ties the match to the reference's first 50 ms, but it also mixes the capture offset with the reference lag, which is hard to reason about. A repetition could be missed, or the wrong one credited, depending on where the search lands.

I want to turn it around and correlate the reference's first 40 ms, taken from offset 0, against the capture at every sample offset. When correlation reaches 0.8, I count a repeat and jump ahead a full second so the same repetition is not counted twice. Stepping one sample at a time costs more, but the window is short. The test should still expect at least two repeats, with the gap check before it unchanged.